The result list pages of the results sheet size each column only from its header caption and a fixed default width. When a cell's content is wider than that, such as a long list of wrong keystrokes, the text is cut off and the user cannot read it. Columns should grow to fit what they hold, up to a sensible limit, so one long entry does not make the table unusably wide. Any cell that still does not fit should show its full text in a tooltip, so nothing stays hidden.

Today the constructor of CPropPageResultList sets each column's width once, to the larger of column.m_nWidth and the widest header line plus kHeaderPadding. Fill() then creates the items but never looks at the column widths again. The widths are decided before any cell text exists, and that is why long values get clipped. The fix belongs in Fill(), after the items are set. I need the header-based width there as a lower bound, so the constructor keeps it per column in a new member list, m_arrBaseWidths, in the class declaration. Reading the current columnWidth instead would be wrong: after a refill, for example a re-sort, it would only ever grow and never return to the base.

For each column I measure every item's text with the table font's QFontMetrics, add a cell padding, and cap the result at a maximum width. The column width becomes the larger of the base and the widest capped cell. I chose a cap over resizeColumnsToContents because the keystroke lists can be very long, and uncapped columns would make the sheet unusable. A cell whose measured width passes the cap gets its full text as a tooltip. The loop dereferences item(r, c), so it relies on Fill() having set an item in every cell. That holds for the loop just above it. Cells that fit get no tooltip.

A test should fill a list with one very long cell and check that its column width equals the cap and that the item's toolTip holds the full text. It should also check that a short cell leaves the column at its header-based width. The sheet-level sizing changes go elsewhere and are separate.